The Uuid type can make only random (v4) and name-based (v5) identifiers, and neither sorts by creation time. New ids, such as approval request ids, should order by when they were made to the millisecond. Ids made in the same millisecond must still differ. Callers should be able to pass an explicit time so results are testable.

Today v4 fills the bytes from the OS random source and then sets the version and variant. v5 hashes a namespace and a name. Neither gives a time order. An RFC-style version 7 id fixes that: the first 48 bits are big-endian Unix milliseconds and the rest are random. I start from random_bytes, as v4 does, then write the six timestamp bytes from the most significant down. Last comes set_version_and_variant with 7, which overwrites the version nibble and the variant bits and keeps about 74 random bits. I don't add a per-process counter for order inside one millisecond. Random tail bits are enough for ids to differ, and the header comment promises no more.

A time_point before the epoch gives negative milliseconds. Casting that straight to an unsigned value would wrap to a huge stamp, so I clamp it to zero. I also add an overload with no argument that uses system_clock::now(). The header needs <chrono> and the version() comment should list 7. Tests should pin down the exact leading bytes for a fixed time, version() == 7, the variant bits, the clamp to zero for pre-epoch times, and that two ids made at the same instant differ.